The rig's command language can make a node go silent, raise an emergency, abort transfers or answer late. It cannot trigger a fault that belongs to one kind of module, such as the oven's open sensor or over-temperature. Scripts need a "<node> fault <name>" command so those module-specific failures can be exercised.

Today ParseOne recognises emergency, delay, abort, silent and clear by verb and word count. ApplyRigCommands then switches on TRigCommand::TKind and calls the matching TRig method for the node. No command reaches a fault that only one module kind understands. The rig side now has TRig::InjectFault, which returns false when the node is missing or has no fault of that name. TRigCommand also gains a Fault kind that reuses Tag for the name. So in this file I only parse and dispatch. "fault" with exactly three words sets Kind to Fault and copies w[2] into Tag, the same way emergency does. The apply step calls rig.InjectFault(node, c.Tag) and lets its false flow into ok.

I leave the name uninterpreted here. Each module knows its own faults, so an unknown name should fail at apply time, not at parse time. A test should cover several cases. "fault sensor-open" on the oven succeeds. An unknown name, or a node without that fault, makes apply report failure. "fault" with a missing or extra word fails to parse. A following "clear" probably undoes the fault through ClearOwnFaults.